At high device-pixel ratios, painting the tablature frame is slow. The whole frame is filled white, and then the lanes paint most of it again. The rounded lane ends are also redrawn with smoothing on every paint. The frame should paint faster by doing less of this repeated work. The pixels must come out exactly the same as when everything is drawn from scratch, at every ratio and scale.

Today OnDraw fills the frame white and then calls drawLanes over every band. Each lane strokes its smoothed rounded outline from scratch, so the white under the opaque middle of each lane is written twice. Only smoothed ellipses are kept between paints, in EllipseSprites. I want to turn that into a general ShapeSprites keyed by shape kind and everything the pixels depend on, so lane ends can be kept too. The canvas will also paint white only around the rectangle the lanes' opaque middles cover. The danger is a quiet pixel difference. That could come from a copied end landing half a device pixel off, from a rounding gap between the cleared region and a lane middle, or from a kept picture drawn at a different ratio or scale.

The test has to compare two paths. One is a plain single paint. The other paints twice with smoothing on and the same drawing, so the second paint reuses kept pictures. I need a fractional ratio of 1.5, ratios of 1.0 and 2.0, and a Scale option, because snapping errors show only off whole pixels. I will compare only between tine 2 minus two pixels and tine 7, where no note element touches. Shade gives lanes of both kinds, and tine labels are turned off so text does not intrude.